When a shader's source is broken during development and the pooled shaders are reloaded, the error is reported, but the broken shader loses its working program. A bad reload also marks the whole loader invalid. What's wanted is that a shader which fails to rebuild keeps drawing with its last good program and source. The load should stay valid, and the next reload should succeed once the source is fixed.

Today reloadShaders looks up each pooled Shader and calls loadShaderPair directly on it. A compile or link failure therefore happens in the shader objects that are currently drawing, and the shader is left holding the failed build. The shared fail() path probably also clears the loader's valid flag, so one bad edit makes the whole load look broken. My plan is to compile each shader into a temporary Shader first. Only when that build succeeds do I swap it into the pooled object, through a new Shader::exchangeProgram that swaps the sources, stage handles, program, validity, message and uniform map. I swap rather than replace the pointer because other code holds the pooled pointer, and the pool entry has to stay the same object. The texture-unit tables stay where they are. After the swap, the temporary Shader's destructor probably deletes the old program, which still needs a look. I also save valid before the loop and restore it afterwards.

The existing test already checks the error log for a broken flat.frag. I'll extend it to check these things: the pool still returns the same pointer; the shader is valid; its old program handle is still a linked program; its fragment source is the good one, not "oops"; the loader's error message names flat.frag; and loader.isValid() stays true. After the tree is rewritten, a second reload should succeed in the same object.